Several test files each carry their own copy of the code that paints a plain test picture, loads it into a catalogue image's texture and puts it on that image's sprite. The copies have already drifted apart. The tests should share one helper so pictures are made the same way everywhere.

Today showAs in this file builds an sf::Image of width by height. It fills the image with transparent when `inside` has a width, and with `colour` otherwise. It paints `inside` in `colour`, loads the texture under ASSERT_TRUE and sets it on the sprite with a rect reset. giveLayer does nearly the same with a transparent window inside a coloured 1280 x 720 picture. givePicture does the same again, but ignores the result of loadFromImage. One helper in the shared test utilities, taking a background, a rect and a rect colour, covers all three cases. It stays general rather than taking a mode flag.

For showAs, I pass the same background choice and paint `inside` in `colour`. With an empty rect the loops do nothing, so a full picture still comes out solid `colour`. The helper uses EXPECT_TRUE with a size message instead of ASSERT_TRUE. That makes sense because an assert inside a void helper only returns from that helper anyway. The header has to include demo_state.h for Image. Existing tests should still pass unchanged, since the pixels and the sprite's origin and position come out the same.